Choosing a user from the list should need only the program's state and the environment, not the whole program object, and it should simply go through. The settings in force go to the profile being left, the chosen user's profile is read, and the log clears on a real change of user. This keeps the user-switching step small and usable on its own.

Today `scegliUtente` takes the whole `Program` and returns a bool. When the profile being left cannot be saved, it tells the teacher and leaves the user as it was. `salvaProfiloUtente` adds more on top: it keeps an unreadable profile beside itself as a ".illeggibile" copy, numbered when one is there already, and reports "0220". A failed save or keep is reported with "0206". All of this depends on `LeggiProfilo` reporting how the file read, and on a `Program` to reach the messages. I am dropping that layer. `scegliUtente` becomes a void function over `ProgramState` and `Environment`, `salvaProfiloUtente` goes away, and so does the forward declaration of `Program`.

Every caller that checked the bool, probably in the window code, still needs a look, along with any direct caller of `salvaProfiloUtente`. The profile tests stop asserting `LetturaProfilo` values. They check the fields instead: every default after a short, garbage or missing file, the user name and log left alone, and the round trip writing back byte for byte. A test for `scegliUtente` should pin down that the same name in another letter case keeps the log, while a different user clears it.